The office automation types live in per-application sub-namespaces: word::Application, word::Document, word::Table, excel::Application, excel::Worksheet. Callers have to qualify every use, and the two applications' names clash, since both have Application and Range. This file should move to the flattened office names that the rest of the code base now uses, so it builds and reads consistently. Selection behaviour must stay exactly the same.

SelectWord and SelectExcel take word::Application and excel::Application. They pull out word::Document, word::Table and excel::Worksheet through the word and excel qualifiers. The office types are being flattened into one namespace where the colliding names are disambiguated: WordApplication, ExcelApplication, WordRange, ExcelRange, while Document, Table and Worksheet stay plain. With that, the word:: and excel:: prefixes stop resolving. The header declaring these two functions also switches to office::WordApplication and office::ExcelApplication, so the definitions have to match or they won't link. I'll use the bare names, relying on the enclosing namespace (probably zk::cli) seeing the office types. I prefer that to a local alias like `namespace word = ...`, because the sort add-in is dropping exactly that alias.

Nothing else should change. The table-index bounds check, the column selection from first to last cell, the "all" path through UsedRange().Select(), and the error text all stay as they are. It is purely a rename, so existing tests of "table:", "column:" and "all" selection should pass unchanged. What they really need to confirm is that the build and link succeed against the updated declarations.